A sonar frame cannot yet be turned into a picture. Callers need to render one turn of the sonar head, to a QImage or through a QPainter: the polar image, the probe-state boxes and, when the video options ask for them, the wall contour and sediment. They also need to convert between millimetres and pixels at the drawing's scale. The pictures must come out pixel-exact, and degenerate scales must not crash.

CSonarFrame holds beams, the probe state and the wall/mud results, and it can serialise to XML and JSON, but it has no drawing entry points. I'm adding toImage, Draw, DrawSonarImage, DrawWallContour, DrawProbeStateInfo, DrawCompass and the two length conversions to the frame. The frame's drawing methods forward to a separate CSonarFramePainter, which takes the frame and a colour map (for now the document's, through CurrentColorMap). Keeping the drawing out of the data class lets the painter be tested with any colour map and keeps Qt's painting headers out of CSonarFrame.h. The header only needs forward declarations of QImage, QPainter and QRect. toImage first stores the options in m_videoParam and runs CalcWallMud, so the contour matches the options. It returns early on a null image and otherwise fills it with translucent white before painting.

The conversions scale by m_fImageRadius over nScanRadius / 2. A zero radius or scan radius gives an infinite or NaN value. PixelToPhysicalLength must reject that, and any magnitude at or above INT_MAX, before it truncates, and return 0. Tests should check the band colours at known polar pixels, the contour colour, the sediment label corner and the zero-scale conversions.